The link tests that check received packets are long-winded and uneven. Each packet takes several separate assertions on id, data and intact flag. Some packets have only their data checked, so a wrong id or a damaged flag on them would go unnoticed. The receiving test also ends with an unrelated check on sending. Repeated feeds are written as small loops. I want every received packet checked whole (id, data, and whether it arrived damaged) in one readable line. The receiving test should cover only receiving, and the repetitive bits should be shorter, so that failures read clearly and the tests stay easy to extend.

Right now ReceivesPacketsWithoutTheirStuffing reads the packets it feeds back one field at a time. For the first packet it checks id 0x06, data 1B00 and intact. For the second it checks only id 0x63 and data 1010 followed by fourteen zero bytes. The third and fourth packets get only their data compared. So on two of the four packets a wrong id passes, and on three of them a packet wrongly marked damaged passes. When something does fail, the message shows raw QByteArray comparisons rather than anything that reads like the wire. DamagedPacketsAreRefusedAndTakenAgain does the same thing in three lines for its one good packet.

I want a small helper in the anonymous namespace, next to wireHex, that turns a Packet into one string: the id as two upper-case hex digits, a space, the data in upper-case hex, and " damaged" appended only when intact is false. Then each packet takes one EXPECT_EQ against a literal such as "06 1B00", "01 EE" or "1B 0010". That checks id, data and intactness together. On failure gtest prints both strings, which are easy to compare with the fed hex. I'm choosing a string over a comparison operator on Packet because it keeps the expected values looking like the hex the fixture feeds and logs. It also needs nothing new in the production type.

The one awkward expectation is the 0x63 packet with its sixteen data bytes. I'll write it as "63 1010" plus QString(28, u'0'), because fourteen zero bytes are twenty-eight hex zeros. Spelling them out would invite miscounting. The id must be rendered from a single byte, so I'll build a one-byte QByteArray from char(p.id) and hex it. That gives ids like 06 and 01 with their leading zero, and upper case so they match the data.

The tail of the receiving test currently sends a CommandData packet with data 0700 and checks both the written frame 100A020700ED1003 and the log line. That is about sending, not about receiving without the stuffing. I'll take it out so the test does what its name says. I still need to look at whether another test pins down the framing of a plain sendPacket and its "-->" log line. If none does, I'd rather move those assertions into a sending test than lose them.

The two "every time" cases each feed the same frame four times through a for loop with a one-element list. Since feedHex takes a QStringList, QStringList(4, frame) says the same thing in one line. It matches how the tests already express the three expected NAKs. Four is kept in both places: three resends plus the original, which is what the error texts about "3 resends" imply. The comment in EachWayOfEndingWithoutAPacketHasItsOwnError should also say that the time is measured on the link's clock, the fake's nowMs, not wall time, so nobody reads it as a real-time check.

After the rewrite, the tests should still pin down everything they did before, and more. They should check all four stuffed packets with their ids, data and intact state. They should still check no warnings, nothing pending and the exact log. The damaged-then-whole sequence should end with "06 1B00" after three NAKs of 06. The two error traps should keep their exact messages and written frames. None of the expected strings should contain " damaged", because every packet returned here is supposed to be whole.